Several parts of the sorter each hand-roll the same "one thread, or two threads on parts 0 and 1 of 2" dispatch, and some keep their own private copies of the item-offset arithmetic. These copies drift apart. Every stage should decide and split its threaded work the same way.

In this file, ByRecord::finish calls work_.threads_for(count_). When that gives 1 it runs order(0, 1). Otherwise it hands order(0, 2) and order(1, 2) to side_by_side. The index sort keeps its own on_threads wrapper, which takes a thread count and passes no part. by_halves and place_records also repeat the split. This file defines a local offset_of over std::uint64_t, and the index sort has a second one over std::int64_t.

I'm moving the dispatch into a shared on_threads(work, count, f) next to by_halves, calling f(part, parts). by_halves becomes a thin layer over it. Here, the order lambda already takes (part, parts), so finish can pass it directly. offset_of moves into the header beside Ranked, so I drop the local copy.

The thread decision must stay exactly threads_for(count_). A test should check that the output of finish is unchanged for counts on both sides of two_threads_from.